The window query handler keeps its own private check for whether the host-supplied query name matches the expected one. That check is host-text handling and belongs with the other host text helpers, so other handlers can reuse one matching rule. The query's behaviour should stay the same.

Today AnswerWindowQuery rejects a null name up front and then calls a local NameIs helper from the anonymous namespace. NameIs compares characters up to the length of kQueryName and then requires a NUL right after. It stops at the first mismatch, so it reads at most one byte past the expected length. That is a general rule for host-supplied text, not something tied to window queries. It belongs next to WriteHostMessage and ReadHostText in the host lifecycle code.

I'm moving it there as HostTextIs. The name is documented in the header, and the function also returns false for a null pointer, so callers don't each need their own guard. The existing null check in AnswerWindowQuery stays. The file then includes host/lifecycle.h and drops the local helper. ReadHostText plus a string_view compare would need an arbitrary limit, so the exact-match loop is the better fit. Tests should cover an exact match, a prefix, a longer string, a mismatch at the first character, and a null pointer.